When grouping values are written back after ungrouping a string grid, a row that was hidden before grouping and lies after the last grouped row gets its own saved value back, but not its sub-row fill. It should be treated as part of its group, like the rows inside the grouped range, so the restored grid is consistent.

In this hidden-row branch of WriteGroupValuesBack, I look up the row's state and check whether its key is in `kept`. The value written to FGroupColumn is the kept value when there is one. Otherwise it is the group value if `r <= lastGrouped`, and otherwise an empty string. The problem is that `inAGroup` depends only on `r <= lastGrouped`. That flag controls `subs.Fill(*this, r, 0)`. So a row that has a kept value but sits past `lastGrouped` gets its value back and never gets its subs filled. A row with a kept value did stand in a group while grouped, so having its own value should by itself count as being in a group.

The fix is to compute `ownValue` once, make `inAGroup` true when either `ownValue` holds or `r <= lastGrouped`, and reuse `ownValue` when picking the cell value. The chosen value stays the same in every case. When `ownValue` holds, the kept string still wins. Rows with no kept value behave exactly as before. Only the subs fill changes. A test should hide a row before grouping, place it beyond the last grouped row, and ungroup. It should then check that the row gets its own value back and that its sub-rows are filled. A row past `lastGrouped` with no kept value should still end up empty and unfilled.